The player is silent today: the media layer the shell starts is a placeholder that does nothing, so games play no sound or video audio, @SoundON has no effect, and the media stop command is not handled. The player should play sound on a real audio device when one exists. With no device, headless, or under a fixed step, the sound should follow the game clock so that runs are reproducible. Asked for with --audio-out, it should be written to a WAV file. That matters both for playing games and for checking their audio output in tests.

Right now the shell builds its media layer with CreateSilentMediaLibrary, and every step of that object is a no-op. Start, Suspend, Resume and Stop do nothing, so no kinds are registered on the stage and nothing ever drives a mixer. I want a real IMediaLibrary implementation next to the silent one, which stays for shell tests. It takes the stage and a TMediaServices bundle, and on Start it builds a TMediaSystem, registers its kinds on the stage, and wraps its engine in a TAudioOutput.

The main decision is which clock drives playback. If the options ask for the game clock, or name an audio_out file, or the device cannot be opened, or we run headless, I render on the stage's GameClock. Otherwise I open the SDL device and use a steady millisecond clock. A missing device should not be fatal. I print a note to stderr and fall back to the game clock, so the game still advances its sound state deterministically. I considered always running on the game clock. But live play needs the device to pull samples in real time, so I pass !game_clock to TMediaSystem and start the output differently in each mode. Writing the WAV can fail, and that is only reported. If the stage already has sound off, the system is disabled right after Start.

Stop needs care. The stage's sound objects still hold items owned by the managers, so Stop only halts the output and closes WaveOut. The system itself lives until the library is destroyed. This is also why the shell must declare the media pointer before the stage: members and locals are destroyed in reverse order, so the stage goes first. Other pieces must change with this. The library needs frame hooks: BeginFrame advances the output to total_elapsed before the step, and EndFrame fills WaveOut on the game clock. The form's Run loop calls these around StepFrame. The stage host gets SetMedia so that @SoundON reaches SetSoundOn. The options gain game_clock and audio_out, set from --fixed-step, headless and --audio-out. Component commands for video and sound start media. A movie-stop command stops or fades an object and can wait for it to go away.

Tests should pin down several things. A headless or fixed-step run with --audio-out should give the same WAV bytes each time. A failed device open should fall back to the game clock and not crash. Sound-off at start should leave the system disabled. Calling Stop twice, once directly and once from the destructor, should be harmless. Movie stop with wait should hold until the object is gone and should save and load its state.